The XML export that runs a search straight from the database, which the command line uses, gives no progress and cannot be stopped partway. The export from an open result already can. Both should behave the same, so a long command-line export can be followed or cut short.

The overload of saveLogXml that takes a connection and a LogQuery hands its writer lambda to saveXml. That lambda calls writeXml with only the connection, the search and the device, so no RecordProgress ever reaches the streaming loop. The result-based overload already threads progress through. I'll add a RecordProgress parameter to the connection overload, defaulted to {} in the header so current callers still compile, and pass it on to writeXml. The command line can then supply one, probably tied to its stop handling the way printTsv now checks a StopRequest for each block.

There is one edge case. writeXml probably reports progress as the blocks arrive, so a stop that comes in during the last block would go unseen and the file would be kept as if complete. After writer.finish() and the device check, I'll call reportProgress(progress, written) once more, so that late stop still takes effect. A test should check that a stop raised on the final block aborts the export, and that the count reported at the end equals the number of records written.